Command codes are defined in several places today. The script format header keeps its own small set of command numbers. The variable commands hardcode theirs as local constants and read arguments by bare positions such as 4 or 11. The command table's size is a separate literal 100. These copies can drift apart. I want one shared set of command and argument identifiers that every part of the code uses.

The script-format header currently declares a `command` namespace inside `vr` with kBlockElseIf, kJumpToLabel, kCallLabel, kBlockBegin, kLoopBegin and kSlotCount. This file uses those in isTargetRecord and in the command-code and label checks in unscrambleScript. Other places repeat the same knowledge on their own. The variable commands define kDeclareIntegerCommand, kVariableInfoCommand and similar locals, and the command table hardcodes kCommandSlots = 100. I am moving all of this into a shared common/command_ids.h with a `cmd` namespace for command codes and an `arg` namespace for per-command argument positions. The format header then includes it and drops its private block. Every `command::` reference becomes `cmd::`, including the ones in the evaluator and the target resolver.

There is a second reason for the rename in this file. In unscrambleScript a local `uint8_t command` shares its name with the namespace, though qualified lookup before `::` ignores variables, so `cmd` only avoids the confusing overlap. The behaviour has to stay identical. The limit `command >= cmd::kSlotCount` must reject the same codes as before, and kCommandSlots must still equal the old table size. A test should check that the shared constants keep their old values, including kSlotCount staying 100. It should also check that unscrambling accepts and rejects the same scripts, with block, loop and jump-to-label targets still treated as targets.